In the 32-bit Windows build made with GCC 12, the "story so far" screen dims the page's picture unevenly. Three bytes in four come out one level too bright, so a white page that should dim to 76 does not. The dimmed picture should be exactly the same on every platform and compiler. Tests compare drawn pixels, and the screen should look the same everywhere.

DimPicture copies the CG surface into history.dimmed. It then rewrites every byte as pixels[i] * kDimming >> 8 across Stride() times Height() bytes. The arithmetic is correct. GCC 12, targeting 32-bit Windows, vectorises that loop wrongly, and three bytes in four land one too high. I could fiddle with pragmas, volatile or optimisation attributes, but those depend on the compiler and are fragile. A 256-entry lookup table built once by a lambda in a static gives the same level * kDimming / 256 results. The hot loop then becomes a plain indexed load that has no multiply to vectorise badly. Since level is never negative, dividing by 256 matches the old shift.

I'll explain the reason beside the function comment, so nobody "simplifies" the table back into the product. I also need to include <array>. A test should pin the outcome. A story with no picture shows white, and 255 times 77, divided by 256, gives 76. So a few sampled points of the Drawn() bitmap, for example at (590,390) and (300,200), should read {76,76,76}. Sampling more than one point guards against the every-fourth-byte pattern.